Two test files each carry their own copy of a libsndfile-based `read_wav` helper that loads a mono WAV's samples. One copy also reports the sample rate and the other does not. The duplication invites drift, so the test suite should have a single shared way to read back WAV samples.

This test file defines `read_wav`, which opens a file with `sf_open`. It returns an empty vector if the open fails. Otherwise it reads `frames * channels` shorts, closes the file, and can optionally write out the sample rate. Another test file keeps its own near-identical copy that has no rate parameter. Rather than keep two, I'll move the fuller version, with the optional `rate` pointer, into the shared bank-run test header as an `inline` function so several translation units can include it. That header then needs `<string.h>` for `memset` and `<sndfile.h>`. Both local copies go away.

Because the defaulted `rate` argument covers the other file's one-argument calls, those callers shouldn't need edits. I still need to check that both files include the shared header and that no other file defines its own `read_wav`, since that could clash. The existing tests that read WAVs should keep passing unchanged, including the empty result for an unreadable path.